The sales pattern test keeps its own private table of report-window cases, with its own helpers for the shown toolbar buttons, for activating another child window, and for opening each report through a typed template. Other report areas cannot reuse any of this, so each would copy the same checks. The shared report-test support should offer a table-driven way to check a report window's common behaviour: how it opens, how it deactivates, its preview, Esc and its printed first page. Each row should name only what it checks, and windows should be opened by their registry name, as the menu opens them.

Today the pattern test declares a private Case struct with positional members: a name, a std::function that opens the window through a template, the buttons left after deactivation, the close item, Esc, whether the preview hides the grid, whether activation brings back the grid, and the printed texts. It also has visibleButtons and otherChild helpers. All of this sits in one sales test, although what it checks (toolbar buttons 10, 21 and 20, the File menu items, Esc, preview, the printed PDF) belongs to report windows in general.

I want to move the case type and its checks into the shared ReportTest header, so any report test can build a table. The case becomes a struct with defaults on every member, and rows use designated initialisers that name only what they set. That is better than positional booleans: a row cannot silently shift a value into the wrong column, and a table can skip a check. Where a check may be skipped entirely, namely maximised, previewHidesSheet and sheetOnActivation, I use std::optional<bool>, so "not checked" is kept apart from "false". I also add maximised, printItems and footer, plus lines, which lists texts that must share one line of the printed page.

Instead of a std::function per row, the case holds the window's registry name, and openReport goes through shell::openWindow. That is how the menu opens it, so the test covers the registration too. It means the fixture has to register the windows; the pattern test calls reports::registerSalesWindows in SetUp. ReportTest::TearDown then has to clear the registry so registrations do not leak between tests. If the name opens nothing, or opens something that is not a ReportWindow, the helper records a failure and returns null, and callers need to cope with that.

The helpers are openReport, reportButtons, activateOtherChild, expectOpened, expectDeactivation, expectPreviewShown, expectEsc and expectPrintedPage. expectEsc has to hold the window in a QPointer, because Esc may delete it. It presses Esc in the first date box, or in the grid when there is none, and unloads the window if it stays open. expectPrintedPage returns the page text, or an empty string when pdftotext is missing, so the caller can skip. The sales test then drops its includes of RepPagos, RepListaPagos, GridPreview, QFileInfo, QPointer, QRegularExpression and functional, and the support source gains Controls, WindowRegistry, QFileInfo and QMdiSubWindow.

The tests should pin down the same behaviour as before, row by row. A freshly opened window shows "10 21 20". Deactivation leaves exactly the buttons the row names and hides the File items. The preview's grid is the window's own grid, and it is hidden or left visible as the row says. Esc closes the window or leaves it open as the row says. The printed first page holds the row's texts, and the footer "página 1 de n" when the row says.